If an element's chain of parents loops back on itself, asking for its logging mode never returns. On a LogFile the query recurses through its ancestors' own queries until the stack runs out. That cycle should fail at once with a clear ValueError naming the element and the repeated parent.

Today get_logging_mode on a node walks `get_parent()` in a bare loop until it reaches None. LogFile's section_logging_mode asks each parent for its own `get_logging_mode` and skips any parent whose query raises an Exception. A parent cycle makes the first loop spin forever. In the second case, a LogFile parent asks its own parent in turn, so the query recurses without bound. I want a single parent walker that records the pointer of every node it visits in a set, keeps the chain, and raises ValueError with both the start node and the repeated node when a parent comes back. Both loops then use it. A LogFile parent would only walk further up from the same place. So section_logging_mode skips parents whose query is LogFile's own and keeps walking itself. That way one walker sees the whole chain and catches the cycle.

To tell which query is LogFile's own, I store the class's `get_logging_mode` after build and compare it with `__func__`. That means build() has to return the class, which still needs a look. The ValueError is a subclass of Exception. The catch in section_logging_mode only wraps the parent's query, though, and `walk.up()` sits outside it, so the cycle error still escapes. Tests should cover an element that is its own parent, a two-node cycle under a LogFile, and a chain of nested LogFiles that still finds the nearest `_logging`.